When a scheduled shutdown or restart reaches its final warning, the main window comes forward, but nothing goes to the desktop's notification system. If the user is in another window, or the compositor handles our window badly, they can miss that the computer is about to go down. The warning should also appear as a desktop notification. It should say what is happening and when, and offer a Cancel that works exactly like the window's Cancel. It must disappear however the task ends: cancelled, carried out, or replaced. No notification should appear when the warning option is off.

Today, when `Timer1Timer` reaches the warning step (`steps.bringForward`), it shows the window, restores it if minimised, and updates the labels and tray tip. The project already has a `Notifier` abstraction and a `RecordingNotifier` for tests, but the warning does not use it. I want the notice posted once, when the warning starts, and not again on every tick. Its summary matches the action (for example "This computer is Restarting!") and its body gives the due time and says to choose Cancel. The notification's Cancel callback should probably go through the same cancel path as `labelCancel`, so the timer stops and the label reads "< cancelled >" identically.

Withdrawal is the part that is easy to get wrong. The notice has to go away on every ending: the window's Cancel, its own Cancel, the task running, and a new task replacing it. Rather than tracking which of these fired, I would withdraw on every task end or restart. That makes redundant withdrawals normal, so `RecordingNotifier::Withdraw` should log "withdraw" only when something was actually shown. Otherwise the log would fill with noise, and a check that the last entry is "withdraw" would prove nothing. With the warning option off, nothing should be shown at all.

In the same area, `sentAway_` records that the user minimised the window, because sway cannot minimise and leaves it shown. `SetTrayPresent` treats it as minimised. It is cleared on double-click and when the warning brings the window forward.

The tests should cover all four endings as data rows. Each checks that the last log entry is "withdraw", that `shown` is empty, the power-request count (one only when carried out), and, except in the replaced case, that the timer has stopped and the label reads "< cancelled >". A separate test checks that no show happens with `Warning` false.